Values typed into a spin box on the function generator panel are lost when the user then clicks the channel switch, the AWG button or a function button. Only the start and stop buttons and the channel check boxes keep them. Any of these controls should keep an edit that is still in progress, so that typed input is never silently discarded.

Today EditsEnder watches a set of controls for a left-button press or double-click. When the control is enabled and the panel still exists, it either commits the pending edits through VekDoubleSpinBox::commitEditsIn or drops them through dropEditsIn, depending on its m_commit flag. endEditsBeforeActing builds it to commit, and dropEditsBeforeChanging builds it to drop. FunctionGeneratorWidget gives the start and stop buttons and the channel check boxes to the first. It gives the channel multi-switch, the AWG tool button and every function button to the second. Dropping there was probably meant to keep a half-typed number from landing on the channel or function being switched to. In practice it just throws the user's input away.

The commit runs on the press, before the switch changes anything. So the value lands where it was typed, and dropping is not needed for that. I fold all of these controls into one list for endEditsBeforeActing. I then remove the flag, the second entry point and the drop branch rather than keep a mode nobody uses. Its declaration has to go too. Other callers of dropEditsBeforeChanging, and whether dropEditsIn is still used anywhere, still need a look. A test should type a value, press the channel switch or a function button, and check that the value is kept for the channel or function it was typed in. It should also check that a disabled control commits nothing.